While recording a script, the buttons in the script panel row come out too narrow and their captions get clipped. Some controls may also spill past the row's edge. Every button in that row should fit inside it and show its whole caption beside the palette, so users can read what each control does.

Right now CScriptPanel gives each button a fixed height and a minimum width of zero. The combo is fixed at 88 wide. With the recording and repeat controls all visible, the layout squeezes the buttons below the width of their text, so the captions clip. I plan to shrink the combo to 80, give the buttons an 11-pixel font and tighter padding, and set each button's minimum width from the width of its caption text plus a margin. Shrinking only the combo, or only the font, probably would not free enough room for every control at once.

In the recording test I will grab a screenshot into QUORVEL_SCREENS_DIR, creating the folder first, and check it by eye. Then, for each visible QAbstractButton in the panel, I assert two things. Its geometry sits inside the panel's rect, and its width is at least the text advance plus 8. The text advance skips the '&' mnemonic marker, because that character is never drawn.